The iterateWithOrigin tests only check an origin that places the source wholly inside the destination. They never check a negative origin, where the source starts above and to the left of the destination and only part of it overlaps. That is the case where mapping mistakes would show. For such an origin, each destination pixel (x, y) must still get the source pixel at (x − h, y − v) when it exists and a transparent black pixel otherwise. Progress must still be reported once per row. The test should prove this for both kinds of origin.

The present test makes one call to iterateWithOrigin. The origin is v 2, h 1. The source is a coded 4×3 image with padding 1, the destination is 7×6 with padding 3, and the area gives 42 visits. For each visit it checks the destination pointer. When x − 1, y − 2 falls in the source, it checks the source pointer; otherwise it checks for a zero ArgbPixel. It then expects 6 progress entries and one "iterateWithOrigin" log entry. A positive origin never puts a source pixel at a negative destination coordinate, so the negative side of the mapping is never tested.

The host's row loop now takes a source offset dx, dy. HostRowIterator calls it with zero, and iterateWithOrigin probably calls it with the origin. Each row finds the source row at y − dy and the columns from max(dx, 0) up to src->width + dx. It indexes that row at x − dx. A negative dx or dy is exactly where a mistake in that clamp or in the row check would slip through unseen. So I test the same expectations for a second origin, v −1 and h −2, where the source sits partly before the destination. I use a loop over both origins rather than a second test that copies the body. A SCOPED_TRACE names the origin so failures stay readable.

There are some details to handle. In the loop the expected source coordinate must come from origin.h and origin.v, not the hard-coded 1 and 2. Point16 is written v, h, so the trace prints h, v on purpose. The host's progress log keeps growing across both calls. So I take its size before each call and expect a delta of 6, one per row of the area. The log count of "iterateWithOrigin" becomes 2. With the negative origin only a small corner overlaps: columns 0–1 and rows 0–1 map into the source. If an origin sent every pixel to the outside branch, the per-pixel checks would never check a source pointer. So I count the inside visits and require more than zero.

The test should pin down four things for each origin. It must make exactly 42 visits. Each destination pointer must be the real buffer pixel. Inside the overlap, each source pointer must be the real source pixel at (x − h, y − v), and outside it a zero pixel. There must be one progress entry per row. The padding on both images makes an off-by-one in the row pointer or the column bounds land on a wrong address, not a valid-looking one.